Starting a download goes straight from preparing the proxy settings to loading the main page. The program never asks the update server whether a newer version exists. Before each download it should check. In an interactive run, the user should be offered the update and get to choose between installing it and carrying on. In an unattended run (-kp, -kt), the newer version should only be reported on standard error and the download should go on. A refused proxy login should end the run with a clear message about the login and password.

Right now Start runs PrepareStart and then the main-page step, and the header comment already says a version check belongs between them. I'm adding CheckNewVersion to this class. It returns true when there is no newer version or the server does not answer, and false when the run stops at that point: a stop, a refused proxy login, or an update that is being installed. Start only calls LoadMainPage when the check returns true. I'm keeping the decision inside the window-facing view rather than opening dialogs from the workflow. The view now has OfferUpdate, which defaults to Cancel so tests with no window just carry on, and ReportUnattended, which writes to standard error. An unattended run reports through ReportUnattended and never calls DownloadUpdate. If the user picks "Обновить", DownloadUpdate fetches the file, checks it, writes it and starts it, then the program ends. On failure the status line says so and the window goes back to idle.

The proxy refusal message needs its own text, ProxyRefusal(name, port), plus a shared endWithProxyRefusal. The main-page fetch can probably use the same helper. The tests should pin down a few things. An unattended run's first request must be the version query. No update file may be fetched or written. The message on standard error must match exactly, including the version numbers and the link. The issue must still be downloaded.